Printing from the report viewer writes straight over the PDF file chosen in the print dialog, so an earlier print can be lost. A run with no output file is also not refused. Each print should go to a new PDF next to the chosen file, and printing should stop when there is no file to write to.

Today SheetPrinter, a PrintTarget around a QPrinter, prints each sheet over the whole paper. According to the header comment, its target is exactly the PDF file picked in the print dialog, or one of the print's own files when a printer was chosen (PrintOutput). Writing to the chosen path means a second print replaces the first one without warning. Begin() returns a bool, but nothing tells callers what happens when the printer has no output file set.

I want the dialog's file to act only as a location, with each run writing a new PDF beside it. Probably Begin() is where that new name gets picked and set on the printer before painting starts. Begin() should also return false when the output file name is empty. That case has to be documented in the header so callers know false covers it. The naming probably goes in the .cpp, and the PrintOutput handling still needs a look. A test should check that two runs against the same chosen path produce two separate files and leave the chosen file alone, and that Begin() fails when the printer has an empty output file name.